When an image, sound or other asset is added, removed or renamed under the project root, the language server rereads every listing and every scenario file. It should recheck only the scenario files that name the changed asset, or whose missing-file fix hints may change, so diagnostics stay fast and correct.

Today ScenarioFacts records only the non-built-in tag names, the jump facts and the lower-cased jump target files. Nothing says which asset files a scenario names, so an asset event cannot be matched to the files it affects. The only choice left is a full refresh. I want ScenarioFacts to hold the lower-cased in-root paths of the static file references each tag makes. RecordTagFacts then has to receive those references. I pass them as a nullable pointer to a FileReferenceList, forward-declared in the header, so the header does not pull in the file-reference code. Callers that do not read file references can pass null. Dynamic references and ones with an empty in-root path are skipped.

A new ProjectModel::assetsChanged matches the recorded paths against the changed paths, and also against file stems, since a fix candidate shares a stem. didChangeWatchedFiles sends asset adds and removes there. A test should pin down that adding, removing and re-casing bgimage/room.jpg changes the findings of only a.ks and that the fix hint becomes "Room.jpg".